When the global fit refuses a data file, it should report the program's own message for that file. For example, a single-spectrum file given to quenfit should say "analyse it with monofit", the same way the program itself does. Today that wording comes from the batch runner. The runner re-reads the file from disk and runs the whole analysis again to get it. Callers that fit text directly get only the fit's terser message. The fit itself should give the program's wording for every caller.

Right now fitDataText catches a RunFailure from prepareData or fitPrepared and reports the program name plus the fit's own message. The friendlier wording lives in the batch runner's programsRefusal. That function opens dataPath again with an ifstream. It then runs analyseText with a callback that throws to stop the analysis as soon as the first stage is reached. That is roundabout, it depends on the file still being on disk, and only the batch path benefits from it.

I want the refusal to come from the program's check itself, run on the text the fit already has. So in the fit I build a RunState with the program, the dataPath set to the name, and the data holding name and text, then call checkDataFile. The RunState goes on the heap through make_unique. If the check throws RunFailure, its what() becomes the message. If the check passes, or hits bad_alloc, the fit's message stands. With that, the batch version and its fstream and analysis includes can go. programOfText can also use programFromLineTwo, so both paths decide monofit versus quenfit by the same line-2 rule. The header comment on fitDataText should describe the new message.

Since the prototype already draws on the classify header, I am also changing peakClass to return the SpectralClass enum from classOfPeak instead of a string. ComponentFit.spectralClass needs to become that enum, with a default. Tests that compare against "II" or assign "S or I" must switch to the enum values. A test should check that a three-number line-2 file fitted as quenfit fails with the "analyse it with monofit" text. It should also check that a file the check accepts still shows the fit's own message.